The registry benchmark tool gives numbers that are hard to trust or compare. The uninstaller is timed once, on a machine directory the in-process part has already changed and folded. Nothing on the same disk and machine says whether a time is good. Memory is not measured at all, though the registry loader is meant to stop holding large files whole. I want each timing to be the median of several repeats, with the count settable on the command line. Each uninstaller run should start from an untouched machine. I want a plain file copy timed beside the runs as a yardstick, the peak memory of a run compared with the file size, and fold and unload reported apart.

Today the tool makes a temporary directory and generates registry.reg in it. In this process it loads the machine, makes 22 changes through the registry functions, then folds and unloads, printing fold and unload as one figure. After that it forks the uninstaller once with standard output sent to /dev/null and prints the elapsed time and exit status. That single run works on the same directory the in-process part just rewrote, so it never sees the generated file as it was. One sample can also be thrown off by cache state or other load. A bare number of seconds says little when the machine or disk changes.

I'll generate the file once as a pristine copy kept beside a separate machine directory. A small helper wipes that directory and copies the pristine file in as registry.reg, outside any timing, before each uninstaller run and before the in-process part. That way every run starts from the same input. The repeat count becomes an optional third argument, defaulting to 3 and clamped to at least 1 with std::max, so a zero or unparsable value still gives one sample. The median sorts the samples and takes the middle element. For an even count that is the upper of the two middle values, which is fine for this purpose.

For the yardstick I'll run /bin/cp on the pristine file as a child process, not call fs::copy_file here. Starting it the same way as the uninstaller means both include fork and exec. Their ratio then mostly reflects the work done on the file. I'll remove the previous copy before each cp. The fork, exec and wait code moves into one helper that takes an argument vector and returns the elapsed seconds, the exit status, and ru_maxrss from wait4. As before, a failed exec exits with 127 and a non-normal exit reports -1. The exit status printed is the last run's, and the peak is the largest across runs.

Order matters for memory. A child's maximum resident size counts what it shared with this process when it was forked, so the child runs have to happen before this process loads a 30-odd MB registry. Otherwise the peak would mostly measure the parent. So all child runs go first, and the in-process measurement goes last on a fresh copy. I'll add a comment saying why, so nobody reorders it. ru_maxrss is in kilobytes here. I'll print it in megabytes and as a multiple of the file size, which is the figure that shows whether the loader really avoids keeping the whole file beside the keys it builds.

In the in-process part I'll take a timestamp after fold, so fold and unload print separately. The header comment and usage line need the new argument and the new output. The default size moves to about 33 MB, and I'm not fully sure of that figure yet. At the end the whole work directory goes, not just the machine directory. The headers needed are sys/resource.h for wait4 and rusage, plus algorithm and vector.

The tool is not part of the test suite, so there is nothing to pin down automatically. I'll check it by hand with the default count, with 1, and with 0. The uninstaller should exit with the same status each time, since each run starts clean. The cp time should be stable, and the memory ratio should come out sensibly against the mapped-file loading in the registry code.